The paired-column transpose exists as two near-identical functions, one reading a strip downward and one upward. The two can drift apart, and every caller has to branch between them. The unpaired transpose already takes a bottom-up argument, and the paired one should work the same way.

Today transpose_column_pair reads band rows top down and picks the second-row selection for odd y. transpose_column_pair_upwards reads row rows - 1 - y and picks it for even y. Apart from those two details the bodies are copies. row_source_row branches on s->bottomUp to choose between them, while transpose_column already takes bottomUp directly. I'll fold both into one transpose_column_pair that takes a BOOL bottomUp after the column. It picks the row index from that flag. The parity becomes (y % 2 == 1) != (bottomUp != 0), so it flips when reading upward. Normalising with != 0 matters because BOOL may hold any nonzero value.

row_source_row then makes a single call, and the header comment merges the two descriptions. The existing upward test should call the new form with TRUE and keep its expectations: row 0 gives 0xC0, row 4 gives 0x00 (pixel 2 is even), and row 7 gives 0x40 in the right column. Any downward tests probably need FALSE added.